The maintenance code carries its own four-field port record (frame, slot, port, optional ONT), while provisioning keeps a separate ONT address type. Call sites have to copy fields from one to the other by hand, and port-only scripts get passed an empty ONT slot. I want one shared address vocabulary that distinguishes a port from an ONT on a port, so the scripts and their tests take the type that fits.

Right now maintenance::PortFields is a flat struct with frame, slot, port and ont. Port-level calls such as opticalPortScript get built with an empty fourth member, and OntDetailTab's delete action copies each field into a provisioning::OntAddress. The problem is duplication. It also leaves the type unable to say whether an ONT number is actually required. I'm moving to base::PortAddress for frame/slot/port and base::OntAddress, which wraps a PortAddress plus an ont. Each function then takes exactly what it needs: optical port and board scripts take the port address, and the field queries and the optical ONT read take the ONT address. I'm keeping the public fields frame/slot/port/ont so the existing string building still works, and using helpers like fsp() and frameSlot() where the code joined them by hand.

In this test file the PortFields constant becomes a nested OntAddress initializer. registerFromFormScript now takes the frame/slot/port as one braced port address instead of three strings. That signature change probably still has to be made in provisioning. The script catalogue test should keep producing identical output for every entry, so any byte change in a generated script would show a regression.